When an account is set to send its mail through Microsoft Graph, the SMTP side of the relay still accepts any message up to the session's configured size limit. Graph takes smaller messages than that, so a message can be accepted that can never be sent on, and it fails only later, at delivery. The relay should refuse such a message as soon as the sender is known. The refusal should say plainly that the limit comes from Microsoft Graph.

Today, size checks look only at `session.maxSize`. `DeclaredTooLarge` compares each SIZE parameter on MAIL FROM against it, and the data reader's `OverLimit` compares the received byte count against it. Both refuse with the fixed `kSizeExceeded` reply. Nothing about the sender's account enters into it. The account is known once MAIL FROM parses, so that is where I work out whether it sends through Graph: `AccountSettingsFor` gives the sender's account and `SendsThroughGraph` tests it. I record the result on the session as `accountLimit`, either `kGraphLargestMessage` or 0. I reset it on every MAIL so an earlier transaction's limit never carries over. I am not clamping `maxSize` itself, because it is const and shared across transactions. Instead, `MessageLimit()` takes the lower of the two, treating 0 as no limit on either side.

`DeclaredTooLarge` and the DATA-time check both go through `MessageLimit()`. The refusal becomes `SizeRefusal()`, which gives the old text when the session limit applies and a Graph-specific 552 otherwise. Because that reply is now built at run time, `IncomingData::refusal_` has to own a `std::string` instead of holding a view. The account-choice header moves to common so the SMTP side can use it. Tests should cover: a Graph sender with SIZE just above the Graph limit is refused at MAIL with the Graph text, while one at the limit is accepted; a non-Graph sender keeps the old reply; `maxSize` of 0 with Graph still enforces the Graph limit; a `maxSize` below the Graph limit wins and gives the plain reply; and an oversized body with no SIZE is refused after DATA.